Saving a source file in the IDE rewrites every line end as CRLF, so one typed character turns an LF-only file into a file that differs on every line. The backup also replaces the extension (MAIN.ASM becomes MAIN.BAK), so two sources with the same stem probably share one backup. A save should change only what was typed, and each file should get its own backup.

This test now expects two things that the save gets wrong. After an edit and SaveFile1, the backup sits at the source path with its extension replaced by ".BAK", and that is what the test reads. A Save As from a read-only LOCKED.ASM, whose text is "\tNOP\n", writes MINE.ASM as "; mine\r\n\tNOP\r\n". So the save seems to drop the file's own line ends and write CRLF everywhere. I want the save to keep each line's original ending, and I want the backup named by appending ".BAK" to the full file name. Replacing the extension loses part of the name and lets MAIN.ASM and MAIN.INC overwrite each other's backup. Appending keeps the names distinct and makes it obvious which file a backup belongs to.

The line-end rule has to hold for LF, CR-only and mixed files, and for trailing blanks and a last line with no newline. The new save-roads test covers those cases byte for byte. Other tests that still expect CRLF output need updating, such as the refused-reload and unwritable-folder cases. Here the test should pin down that the old text is at source + ".BAK", and that MINE.ASM gets the typed line with "\n" while LOCKED.ASM is untouched.